Opening the device list can freeze the interface. The list asks the system for block devices while it is being built and on every hot-plug change, and it waits for udisks2 to answer. When the service is slow or silent, the window hangs until the call times out. The list should appear at once, showing any disk image files the user named, and then fill in when the system answers. If the service cannot answer, the kernel's own listing should be used instead. Answers that arrive after a newer request, or after the list is gone, should be dropped.

Today `DeviceList` holds a `Lister`, a function that returns a fresh `QList<Device *>`. The default one is `DeviceManager::getDeviceList()`. The constructor calls `refresh()`, and `refresh()` calls the lister directly and merges the result with the image files, keeping `Device` objects that are still present. `onSystemChanged` runs `refresh()` and then emits `changed`. Behind that default, the udisks path uses a blocking `GetManagedObjects` call with `kListTimeoutMs`. The block happens on the GUI thread, both at construction and whenever the watcher fires. A silent service therefore stalls the whole window.

I want the question to be asynchronous. I will replace the lister with an `Asker`, which receives the list and a callback, and calls the callback whenever the answer exists. The real asker uses a non-blocking udisks request with the list as its context object. That way a list destroyed before the reply should never hear the answer, though I need to check how the udisks side ties the callback's life to that context. If udisks cannot list, I fall back to `getDeviceList` on `/sys` and `/proc`, so a system without the service still gets devices. On the udisks side I am splitting the reply parsing out of the blocking `askForObjects`. That keeps the blocking form available for the access broker off the GUI thread, and it lets the new `DeviceManager::devicesFor` build devices from already-described volumes. I keep the `Lister` constructor by wrapping it in an asker that answers synchronously, so existing callers and tests keep working without a bus.

The merge step becomes its own function. The constructor first merges an empty system list, so the images are shown before any answer arrives, and then asks. Each `refresh()` numbers its question. An answer whose number is not the latest is freed with `freeDeviceList` and ignored, so two quick refreshes produce one visible change that follows the last answer. Since every answered refresh now emits `changed`, the watcher can connect straight to `refresh`, and `onSystemChanged` goes away. Note that an explicit `refresh()` now also ends in a `changed` signal, which it did not do before.

I also want a way to tell whether any list is still waiting, for tests and probably for shutdown or status. I keep a process-wide atomic count. A list increments it only when it starts waiting while not already waiting. It decrements when the latest answer lands, and in the destructor if the list dies while still waiting. A synchronous asker increments and decrements within the same call, so the count stays balanced.

A test against the mock service should pin down several things:
- With replies held, the list exists with just the image, reports itself as waiting, the global count is one, and `changed` stays quiet.
- On release, the card appears before the image, the image `Device` is the same object, and exactly one change fires.
- Two refreshes with the first overtaken produce one change that reflects the second answer.
- A list deleted before its answer leaves nothing waiting and nothing crashing.